The bare-volume check for NTFS keeps its own small copy of the boot-sector rules, including which sectors-per-cluster values count as legal. Now that NTFS has a real boot-sector parser, the two judgments can drift apart. A device's first sector should be accepted as NTFS by the same rules the parser uses. It must also still match the device's sector size and name a volume and an MFT.

Today IsNtfsBootSector checks several things. It needs at least 512 bytes, the "NTFS    " OEM id at offset 3, bytes per sector at 11 equal to the device's sector size, and a sectors-per-cluster byte that IsNtfsClusterSize accepts: a power of two up to 128, or 0xE1 and above for large clusters. It also needs nonzero total sectors at 40, a nonzero MFT start at 48, and the 0x55AA signature. The header comment says this minimal check exists only because NTFS had no parser. With CNTFSDBR available, I'll hand the structural judgment to CNTFSDBR::IsFullValidDBR. I'll keep only the conditions specific to this use: the sector size must equal u32SectorSize, and offsets 40 and 48 must be nonzero. IsNtfsClusterSize goes away, and the offset table in the header is replaced by a sentence saying each parser judges its own boot sector.

I still need to confirm that IsFullValidDBR guards the buffer length, since the old Has(0, 512) check disappears. I also need to confirm it accepts the large-cluster 0xE1+ encoding; if it doesn't, bare volumes with large clusters would stop being recognized. Tests should feed real mkntfs volumes at each boot-sector size, plus short buffers and buffers with a mismatched sector size. A fuzz target over the sector, also calling BootSectorSectorSize, should exercise the combined path.